Solving many small nets one after another in a thread is slower than it needs to be, because every solve allocates and then frees its candidate arrays, trace pool and sort buffers again. I want a thread to be able to carry that memory from one solve to the next. How much memory is carried over should stay bounded. Results, including the reported memory figures, must be the same as those of a fresh solve.

At present each engine run owns its own storage. The Workspace mallocs the candidate arrays, the trace pool and the scratch vectors, and frees them when the run ends. For a batch of tiny nets that churn comes again for every net. I will add a caller-owned Scratch to the public header. It is a non-copyable handle around an opaque Store held in a unique_ptr, so the header does not expose flat_core. Options gets a nullable Scratch pointer. solve_with_limits passes the Store's arena to MaxSlack, and the Workspace takes buffers from that arena and gives them back to it instead of using malloc and free. I am not using a global or thread_local pool, because explicit ownership lets the caller decide its lifetime and lets it move between threads.

The memory figures must not change. Array::cap therefore stays the capacity a fresh run would count, even when the buffer actually handed out is larger. The arena keeps at most KEEP_BYTES of buffers and frees a pool or scratch vector larger than that, so one large net does not pin its memory for the small nets after it. A Scratch must never be used by two solves at once. The Solver has to thread the pointer through to solve_into. The thread test should hand the Scratch objects between threads from round to round and check that slack, placements, peak memory, solutions_opened and traces_opened all equal the sequential results.